Printing a long report is slower than it should be. Two things cost time on every band and every control printed: copying the effective font out of each band, and scanning every band of the report with a runtime type cast to find a band's child band. Long lists should print faster, with the same output.

Today TRpCustomBand::EffectiveFont returns a TRpFont by value, either report_.Font or font_, so every control that asks for its font pays for a copy. Both sources are members that outlive the call, so I can return a const reference instead. The base declaration on TRpPrintable and the label override must change signature along with it. TRpPrintable's fallback currently returns a temporary TRpFont(). That would dangle as a reference, so it needs a function-local static default font. Callers such as Measuring should bind to a reference rather than copy.

ChildBand runs after every band is printed and dynamic_casts each band in BandList(). I'll check BandType() against rbChild first and only then static_cast. I'm relying on rbChild meaning the band really is a TRpChildBand, which is worth confirming. A test should pin down that ChildBand still finds the right child, and returns nullptr for a band that has none.